The host finder treats every URL the same way. It checks the scheme, scans the authority sixteen bytes at a time, reads the last label again, and goes further for rarer cases. Most inputs are ordinary "http://" or "https://" URLs with a plain ASCII host, and they pay for all of that general handling. The common case should be faster while every input gives the same host, kind and copy flag as today. Tests and the fuzzer should be able to check that it really does.

Today find_host has one path. It compares the first eight bytes against the common schemes, then read_authority builds its Stops scanner from a start point and walks the authority to its end. Afterwards last_label_is_number, and for some hosts needs_copy, go back over bytes already read. A typical host is letters, digits, '-' and '.', then maybe a port, then '/', '?', '#' or the end. None of the general machinery does anything for it, and it costs time on every call.

I will add a short way ahead of the general path. It takes the first eight bytes at once, reads the host thirty-two bytes at a time up to the first byte outside that set, then the port digits. When it hits anything it can't decide, it does not start over. It hands off to the long way at that point, so read_authority has to accept a Stops that is already in progress; the old from-based overload can just wrap the new one. A separate fast function that falls back to the full scan from the start is simpler, but it throws away work on exactly the inputs near the common case. I'll also speed up two helpers on their own. last_label_is_number can reject labels that end in a hex letter but are words, and needs_copy can begin at a first candidate byte.

Some edge cases must go to the long way: a leading digit, a host that ends in a number, a port with no digits, the letter 'x' just before the trailing hex digits, and TAB inside a label. Both ways get exposed in the header under detail. The fuzzer will check that find_host equals find_long exactly, the same pointer, size, kind and needs_copy. It will also check that find_short either returns nothing or matches find_long.